The Polish sentences that the save and recovery code shows to users are written inline wherever they are thrown or collected. Each one does its own quoting of names, and the recovery notice does its own plural grammar. This makes the wording hard to review as a whole, and hard to keep consistent across files. I want every user-facing message about data files, recovery copies and interrupted writes to live in one place. Callers should pass plain values. Every message must keep exactly the text users see today.

Right now `RecoveryFolder` builds its messages on the spot with `QStringLiteral(...).arg(...)`. It wraps each name in `QuotedName::of`, and a local helper, `manyFiles`, asks `PolishCount::isFew` whether to say "są %1 pliki" or "jest %1 plików". Those are the only reasons this file includes `PolishCount` and `QuotedName`. There are five messages here: the folder that cannot be made, the missing home folder, one or many untold recovery files, and the interrupted in-place write. `InPlaceSave::commit` has its own two sentences, and it writes the quotes literally as „%1” rather than going through `QuotedName`. `RegularFile::guardCause` returns its two cause phrases inline too.

The underlying problem is that wording, grammar and quoting are spread across logic files. A change to how names are quoted, or a review of the Polish, means hunting through storage code. The plural rule especially should not be buried in a recovery helper.

I'll move the finished sentences into a single messages module. Each function takes raw values, such as the unquoted display path, file name, count, program folder name and error cause, and returns the complete text. Callers then only gather facts: `displayPath()`, `untold.first()` or `untold.size()`, `m_programFolder.displayName()`, `FolderPath(path).displayName()`, `FileErrorCause::of(errno)`. I could keep a local helper like `manyFiles` and just tidy it, but `InPlaceSave` needs the same kind of text, so a per-file helper would not gather anything. Passing already-quoted names would leave quoting at the call sites, and that is the scatter I want gone. The two guard-cause phrases are error causes rather than full sentences, so they fit better with `FileErrorCause` than with the new messages.

The texts must not drift, and some details matter. The split between one untold file and several stays in `noticeAtStart`, so the many-files message is only reached with more than one file. The count form must still follow `PolishCount::isFew` exactly as before. The restore-failure message appends to the earlier failure's text with a leading space, and that space has to survive the move. `InPlaceSave` used literal „…” quotes, so whatever the module uses must give the same characters as before; that needs checking against `QuotedName::of`. The folder name passed into the folder-not-made message must still be decoded with `QFile::decodeName`, which stays at the call site.

The other work covers several places. `InPlaceSave` changes to call the module for its two messages. `RegularFile::guardCause` changes to call the two new `FileErrorCause` functions. `RecoveryFolder.cpp` drops its `PolishCount` and `QuotedName` includes and the `manyFiles` helper, and adds the messages header. The build files probably need the new source listed, and other throw sites in the data layer probably deserve a look in the same pass.

Tests should pin down the exact strings, not just their presence. For the multi-file recovery notice, a count of 2 should give "są 2 pliki" and a count of 5 should give "jest 5 plików". A single untold file should still get the singular sentence with its name quoted. The home-folder, folder-not-made and interrupted-write messages should match the previous text character for character, including quote marks and the full stop. The kept-copy restore message should still be the earlier failure text, a space, and then the sentence naming the copy. If earlier tests already compare these strings, they should pass unchanged.